Exporting a large collection to iCalendar cannot be stopped once it begins. It runs through every node even after the caller no longer wants the result, for example when the collection has changed underneath it. On large exports the text also grows piece by piece, which wastes memory. Exports should be cancellable midway and should keep peak memory low.

Right now ExportICalendar builds a VCALENDAR frame, copies it up to the closing "END:VCALENDAR\r\n" into result.text with substr, and then has the Exporter append every node before adding the end line back. Nothing in the loop lets the caller stop it. The server dialog is probably going to serve exports while the document changes, because it is about to receive a change-sequence callback, so a stale export should be dropped early. I'll add an optional std::function<bool()> abandon parameter and check it before each item. When it returns true, I'll set result.abandoned and return at once without the end line, so callers have to check that flag. An empty function means the export never stops. IcsExport needs the new field, and every call site has to be updated, perhaps with a default argument.

For memory, repeated += on a growing string reallocates, and each time the old buffer and its copy exist together. I'll reserve once, using frame size plus 256 bytes per node, and append the frame prefix directly. That avoids the temporary from substr. Tests should check that an abandon which fires partway sets abandoned and leaves out END:VCALENDAR, and that a null abandon produces the same output as before.